On Windows, clips and music whose names fall outside the ANSI code page (an emoji, say) vanish from folder listings without a trace. The merge then skips them with no word to the user. The wanted outcome is that such files still show up, so the merge can report them as unusable instead of ignoring them.

Today listFiles on Windows reads each name through FindFirstFileW/FindNextFileW and converts it with utf8FromWide. It keeps a name only when win32::carried says the code page can hold it. A file like "clip 😀.mp4" is therefore dropped at the lowest level. The merge code never learns it exists and has nothing to say about it. I want listFiles to keep every name that converts to UTF-8 and to leave the carried test to the caller. That test now lives in platform::systemCarries, and MergeRun::listClips uses it to set such clips aside with a notice. Filtering stays in the caller because only the caller knows what to tell the user. A name that fails the wide-to-UTF-8 conversion is still left out. The hidden and system attribute skipping stays as it is.

The header comment for listFiles has to stop promising that uncarried names are excluded. The Windows test should pin down that the emoji name now appears in sorted order among the others. It should also check that systemCarries is false for the emoji name and true for the GBK name "中文.mp4".